When a standalone program is built, the hardware settings file's save can still have something to tell the user, such as a fault the system reported after the new file took its place. Today that message surfaces apart from the build log, through SaveNotes. It should instead appear in the build log right after that file's line, as it already does for the other files of the build, so the user sees which file it concerns.

HardwareIni::WriteFile ends in ini.UpdateFile(), and UpdateFile calls SaveFile::Write. It returns only ok or error, so any leftover note from the save goes out through SaveNotes, away from the builder. CompileProject already catches the note from comp.mod's WriteContainer and adds it after that file's "OK" line, and CopyFile does the same. The hardware file is the odd one out. I'll let IniFile::UpdateFile take an optional QString *note. It will call SaveFile::WriteBytes and hand back saved.note.Take() when asked. When no note pointer is given, the note stays untaken and still goes through SaveNotes. Then WriteFile gets a matching optional note and passes it through, so every existing caller keeps today's behaviour.

In the builder I'll add a small AddNote helper that adds a line only when the note is non-empty, and use it at all three places. SaveDefaultSettings and MailAccounts::StoreIn can take the same optional pointer. A test should check two things: with a note pointer, the note lands there and not in SaveNotes; without one, SaveNotes still gets it. Also, a failed save must still fill `error` and leave `note` untouched.